Each played-game test file defines its own copy of the helper that builds the screen text for a typed command, along with its own constant for the final empty prompt before the score report. If the prompt text ever changes, every file has to be edited by hand. The prompt text should be defined once, in the shared test support, where the existing start-up and score-report helpers already live.

In this test file, the anonymous namespace defines Prompt, which returns "\nWhat Now? " plus the typed line plus "\n\n". It also defines kEnd as "\nWhat Now? \n", the last prompt where input runs out just before ScoreReport. The doors-and-handling test file has identical definitions. PlayedGame, AfterStartUp and ScoreReport already come from the testing namespace, so the prompt helpers belong there as well. I'll declare Prompt in the shared header and define it in the support source, next to ScoreReport. The last-prompt string becomes an inline const in the header. I'll name it kLastPrompt rather than kEnd, because in a shared header kEnd is too vague.

Each test file then adds using-declarations for testing::Prompt and testing::kLastPrompt, deletes its local copies, and swaps kEnd for kLastPrompt. If a local Prompt were left behind, it would clash with the using-declaration, so both copies have to go in every file. Other played-game test files probably carry the same duplicates and need a look. The expected strings must not change byte for byte. The existing tests, such as the inventory-and-put scenario ending in ScoreReport(1, 2, 7, 0, 0), should pass unmodified, and that shows the move is pure refactoring.